The file-writing and file-reading code in the platform layer builds translated, user-facing error sentences itself, so low-level I/O depends on the translation machinery. Platform calls should report structured errors, and callers, including this durability test, should turn them into readable text.

Today replace_file_durably hands back a ready-made message string, and the reading side turns RegularFileError into prose through regular_file_error_text. That keeps the translation headers included in the platform files. I am moving that wording into the i18n layer so platform code only reports what went wrong. replace_file_durably now yields a FileWriteError, and each caller formats it with file_write_error_text: save_project, write_text_file, and this two-writers test, which collects failure messages per writer.

One of the test's changes is to format each error before storing it in failures, so its vector of strings still works. I also spell out the reader's result as Result<std::string, RegularFileError> so the type in use is clear. The test still has to show that concurrent writers never leave a torn file. While a reader samples, every successful read must equal a whole version, and any failure text should stay readable.